The information screen's scrolling is tested twice, in two files. One copy has to show a window, wait for it to appear and click a pixel near the scroll bar's arrow, so it depends on window exposure and on how the style draws the bar. I want a single check that needs no shown window. It should cover the wheel and page keys, and also confirm that a dragged thumb moves the panel only when released.

The user-info test ThePanelMovesWithTheScrollValue shows the screen and waits for it to be exposed. It then clicks a point near the bottom of VScroll1, expecting an arrow step that sets the panel top to -35. Next it drags the thumb to 60 and checks that the panel moves to -2155 only on release. The scroll-forwarding test already drives the same bar to 60 with PageDown and never shows a window. That makes it the natural home for this check, and the click on the arrow's pixel can go. I'll extend that test and rename it so the name says the panel follows the wheel and page keys, not the dragged thumb.

After PageDown the panel should sit at -2155. With the slider held down, I set the position to 1 and expect the panel still at -2155. On release I expect -35, which is -floor(1 * 2155 / 60). Position 1 is a good choice because 2155 / 60 is about 35.9, so the test also pins flooring against rounding. I'll also check that finfo_1's y equals twipsToPixels(-35), so the widget really moves and not just the number. This file then needs the twips_qt.h include, and the user-info test file can drop its QScrollBar and twips includes along with the old test.